The window title during an upload should show progress as "file: line N of M". The terminal session keeps no total line count for the upload, so M cannot be shown. The model-based test comparison should also check that this total matches the model whenever an upload is active.

Today CompareWithModels checks four things against the upload model: whether an upload is in progress, whether the file handle matches that, the last upload end, and the line number. To show "line N of M", TerminalSession needs a total, UploadLineTotal. StartUpload will fill it by counting the file with the same ReadProgramLine loop that CountProgramLines uses, then rewind the file. I'll move that loop into a shared CountLines helper so the count follows every rule the upload itself follows, such as the length limits and empty lines. A separate count with its own rules could drift from what the upload actually sends.

In the comparison, I only check the total while upload.Active(). Once an upload finishes or never starts, the stored total is stale and means nothing, so comparing it then would flag false mismatches. The failure message gains "or total". The model needs a Lines() accessor that probably still needs adding. The window test should pin the title at "line 1 of 3", then "line 2 of 3", and then the plain title after the device answers "*".